Dense division builds the dividend's side by sorting whole keys, even though the division only ever loads the dividend chunk by chunk, grouped by prefix. That full sort is expensive. A comment in the code puts the dividend side together with the prefix count at about half the division time on the gcd sweep's terms=150 row. I want a cheaper way to build the dividend's side whenever the box's prefix space is small enough to count directly. It should also be able to give up before doing any placement work if the number of distinct prefixes shows that the dense path is not worth taking.

Today `dense_side` produces a `DenseSide` whose terms are sorted by their full dense key. The dividend only needs its terms grouped by prefix, meaning the first `l.c` coordinates weighted by `l.stride`, in descending prefix order, with the offset within each prefix kept. Sorting whole keys does more ordering than that requires. Separately, the caller probably counts prefixes in another pass to decide whether dense division pays off, so the terms get read more than once.

A counting sort on the prefix fits here. One pass over the terms computes each term's prefix and offset and increments a count per prefix. Counting the nonzero buckets gives the number of groups, which goes to a caller-supplied `keep` predicate before anything is allocated for placement. If `keep` returns false, the function returns `std::nullopt`. Otherwise a descending walk over prefixes turns each count into a start position and records `prefix` and `begin`, and a final pass scatters `order` and `off`. The scatter is stable, so each group keeps the input's order, which is all the chunked loader needs. I'm not using a hash map or sorting only the prefixes, because the count array makes everything linear and branch-light. The cost is an array of `prefixes + 1` entries, so I cap the box at `kCountedPrefixes` (2^20). The caller has to check that bound and fall back to `dense_side` above it. That caller change, and the wiring of `keep` into `dense_div`, still need a look.

On edge cases: `prefix` and `off` are stored as `u32`, which is fine under the cap for prefixes but relies on the offset range fitting in 32 bits. With `l.c == 0` everything collapses into one prefix, 0. With zero terms there are zero groups and `begin` holds only the final 0. A test should compare this function against `dense_side` on random inputs: the same set of terms per prefix, descending prefixes, input order preserved inside each group, `begin` ending at `terms`, and `nullopt` whenever `keep` rejects the reported group count.